The error-log test that pushes every byte value through the log writer has grown wordy. Its `loggedText` helper, which states what the log should hold for a given text, spreads one rule across an early-return branch and a nested if/else chain. The test body builds its probe text from a list of separate pieces and strips the log header in two steps. The comments say the same things at greater length than needed. I want the helper and the test tightened so they read more directly, with exactly the same expectations. The test must pin down the same behaviour, byte for byte.

Today `loggedText` decodes one UTF-8 sequence at a time and works out whether it is whole: the shortest form, no higher than 0x10FFFF, and not a surrogate. If the sequence is whole and the character is no C0 control, DEL or C1 control, the helper copies the sequence and jumps ahead with `continue`. Otherwise it walks the bytes one by one, over the whole sequence's length when it is whole and over a single byte when it is not. With line breaks kept, a '\n' or '\r' becomes "\r\n". Without them, '\n', '\r' and '\t' get their names, and every other byte becomes "\x%02x". The rule is easy to state, but the code splits it into two paths that handle bytes differently.

I plan to compute one flag, `kept`, and let a single per-byte loop pick among three outcomes. A kept byte is copied as itself. Otherwise a line break becomes "\r\n" when breaks are kept. Anything else gets its name, which is "\\n", "\\r", "\\t" or the hex escape. Copying a kept sequence byte by byte gives the same result as the old `substr`. The loop's end stays `i + (whole ? length : 1)`, so kept sequences still advance by their full length. One alternative would be to keep the early `continue` and only flatten the if/else chain. That still leaves two loops of control for one rule, so I prefer the single expression. Formatting the hex escape for every byte, even when it goes unused, costs nothing that matters in a test helper.

There are edge cases in the ordering. A kept byte can never be '\n' or '\r', because kept characters are at 0x20 or above, so checking `kept` before `lineBreaks` cannot swallow a line break. Where the old code printed the hex escape is exactly where `named` falls through to `escaped`. Stray continuation bytes and overlong or surrogate leads are not whole, so they still escape one byte at a time.

In the test, the probe text for each value is the byte alone, the byte after 0xC2 and after 0xC3, the byte second in 0xE0…0xA9 and 0xED…0xA9, the byte second in 0xF0 and 0xF4 four-byte forms, and the byte as a lead before three 0xA9 bytes. Each of these is followed by a space. I will write that as one brace-initialised string with the same bytes in the same order. An initializer list keeps a NUL `b`, just as the old single-element pieces did. Removing the NUL bytes from `raw` stays as it is. The header strip becomes a single `erase` whose length is the offset after "\r\n\r\n" when the entry starts with "Tarsel Version ", and 0 otherwise. That is the same as the old `if`. I will switch `std::filesystem::exists` to `fs::exists`. I still need to confirm that the `fs` alias is declared in this file before relying on it.

The comments shrink to match. They still say the writer treats a C string's NUL as its end, and that the second pass uses a text the caller escapes first. The comment on the frame line now also mentions the header that comes with a process's first entry. The neighbouring TIFF test's `thumbnailOffset` gets the same tightening into one conditional expression. Its branches convert to a common `std::int64_t`, so the signed reads stay the same.

Nothing outside the tests changes. What the test must keep pinning down is unchanged. Over both the raw and pre-escaped passes, the entry after the frame and any header has to equal `loggedText` of the input plus "\r\n", byte for byte. Breaks are kept only in the raw pass. If the rewritten helper were subtly wrong, this test could mask it, so I will check by reasoning, for each byte class, that old and new produce the same string.